The staged-search tests hold their own helpers: building a polynomial from known roots, measuring the distance between roots and pairing each expected root with a computed one. The new certification tests need the same helpers, and the distance helper always works at a fixed 60 words. A run at higher precision could then round its differences away. Make these helpers shared, and keep them accurate at any working precision.

Today the staged-search test file defines `fromRoots`, `distance2`, `distance` and `match` locally in its anonymous namespace. Its comment says the runs there carry at most 25 words, and that is why a fixed `ScopedBlockPrec wide(60)` was enough to subtract two roots without losing the difference. The certification tests I'm adding to the controller tests, such as the Mignotte roots found at 51 words, probably need the same comparisons. Copying the helpers would duplicate them. So I'm moving all four into the shared testing header, next to `expand`, as inline functions. The staged-search file will import them with using-declarations, the same way it already does for `expand` and `solve`.

Once the helpers are shared, the fixed 60 stops being safe, because a caller may run above 25 words. I'll make the widening `std::max<i32>(60, 2 * blockPrec + 4)`. That keeps at least 60 words and gives more than twice the current precision plus a margin, so squaring the difference doesn't lose figures. This needs `<algorithm>` in the header. `match` keeps its greedy nearest-unused pairing. It assumes `found` has at least as many entries as `truth`, and otherwise indexes out of range. Callers should keep that in mind. The existing staged-search tests should pass unchanged, since below 28 words the precision they get is still 60. A certification test at high precision should check that the shown roots agree with the true roots to within the claimed figures.